A batch of train-detection files searches each file on one thread only. The batch should be able to search one file on several threads, without files and threads together keeping more cores busy than the machine has. The caller should still see progress, and should be able to stop the batch the way ESC does.

Today TrainBatchOptions lets the caller choose Jobs and Isolated, so whole files can run in parallel. The minute search inside a file still runs in order on one thread. The per-file state in train_file.h is gaining a thread count, a shared core budget and a progress callback. The batch header therefore needs a way to pass these through. I'm adding Threads to the options, with 0 meaning the machine's cores. I'm also adding a BetweenSegments callback that takes TrainSearchProgress, which is why the header now includes train_file.h and <functional>.

The callback runs on the calling thread. With one job it gets the file's real progress. With several jobs the waiting loop gets zeros, since no single file's progress applies. Returning true sets StopRequested, and the batch stops after the files already started, so a file is never cut off halfway. The batch runner has to copy these options into the state, give each worker program the same budget, and clear the state at End. Tests should check that the KL3 output is the same for any thread count, and that a stop request ends the batch cleanly.